The play-session tests cover a victory that sets a new best time, but not one that sets no record. A slower victory must leave the records file untouched and write no best-run replay beside it. Without a test, that behaviour could break unnoticed.

The existing test TheBestRunBesideTheRecordsFollowsTheBestTime covers the case where a victory beats the best time and the best-run replay is written beside the records. Nothing checks the opposite case. If the "new record" check were loosened, or the best run were written on every victory, a slower win could overwrite the saved best run or the records file. I want a test that fails in either case.

I'll write a records file holding best_depth=10 and best_time=0.01. Probably no real flight to the source is that fast. Then I build a NearTheSource run on that path and set game.records from Records::load, as a game started after that record would have it. Once reach_the_source succeeds, I expect three things: game.new_record stays false, no pyrelle-meilleur.rpl file exists in the temp dir, and the records file still reads back byte for byte as written. The last check also catches a save that rewrites the same values in a different format. The boolean flags passed to NearTheSource are the same ones the neighbouring test setups use; what they mean needs a look before I settle on them.